Opening a log folder is slower than it needs to be: the list of logs is always sorted by name, even though logs are usually stored in name order already. A list that is already in order should be shown without paying for a sort.

FillLogList builds fill.items from the database rows and then always calls std::stable_sort on them, comparing ListItem::text. Most folders come back from storage already ordered by name, so that sort usually does no useful work. A single linear pass can confirm the order, and the sort then runs only when something is actually out of place. I'm keeping stable_sort, not switching to sort, because items with equal text must keep their insertion order. The spanItem map stores indices into fill.items, and I need to check whether anything relies on those indices after a reorder. I'm not changing that behaviour here.

I'll define the comparator once and pass the same one to std::is_sorted and to stable_sort, so the check and the sort cannot disagree. Empty and single-item lists count as sorted. Equal neighbouring names also pass the check, which is correct because stable_sort would leave them untouched anyway. Tests should cover three cases. An already sorted list must keep its exact order. An unsorted list must come out sorted. Items with equal names must keep their original relative order in both paths.